The per-image game findings keep room for a fixed three files, "the system disk's three, or MUSIC2". That count is written by hand and can drift from the system disk's file table. When the table changes, entries could be dropped or overrun. The room should always match the largest disk the game has.

Right now `GameFindings::files` is a fixed array of 3. Nothing ties that 3 to `systemDiskFiles`, so the array size and the table can fall out of step. I want a constant, worked out at compile time from the table, that gives the most files any one disk can yield. I count the rows of `systemDiskFiles` up to the first one whose `sector` is 0, rather than using the array's full extent, because that row ends the table's real entries. I floor the result at 1 so there is always room for scenario disk 4's single MUSIC2. The `tableFitsExtractionBuffer` loop nearby walks every entry, so it is no model for counting rows.

If the table ever lost its sector-0 row, the constant evaluation would run past the end and fail to compile instead of misbehaving, which is what I want. The header that declares `GameFindings` has to see `kMaxFilesOfADisk`, so its includes need a look. Any code that fills `files` should bound itself by that constant, not by a literal 3. A test should pin that `kMaxFilesOfADisk` equals the table's row count. It should also check that a full system disk fills `fileCount` without overflow.